The UI test harness has two flaky helpers. Activating a form sometimes passes when it shouldn't: the wait treats a window as active when it is really another window, such as its opener, that has focus. Clicking a control that closes its window can crash or misbehave, because the window gets deleted while the test script is still using it. Both helpers should do exactly what they claim, so that scripted UI tests are reliable.

Right now `Activate` calls `activateWindow` and then relies on `QTest::qWaitForWindowActive(w)`. The comment I want to add records the problem: a window whose opener is active also counts as active under that check. So the assertion can pass while focus is still on the parent. Instead I'll poll with `QTest::qWaitFor` until `QApplication::activeWindow()` is exactly `w`. That is the property the later focus and typing steps actually depend on. It still fails with the form's name if the window never becomes active.

`ClickOn` currently sends `QTest::mouseClick` to the top-level window's handle. That helper processes events after the click. If the click closes the window, a deferred delete can then run, and the window is destroyed under the script that is still driving it. I'll deliver the press and release myself through `qt_handleMouseEvent`. This still goes through the window the way the window system would, but leaves the event loop alone. The local point stays the widget centre mapped to the top-level, and the global point comes from `mapToGlobal`.

Since `qt_handleMouseEvent` takes timestamps, I'll keep a static counter and advance it by 1000 per click. Consecutive clicks then never look like a double click, and the release is stamped 10 later than the press. The declaration of `qt_handleMouseEvent` probably has to be made visible to this file, which still needs a look. A test should click a button that closes its dialog and then keep using the script, and it should check that `Activate` on a child window really makes that window the active one.